The live previews on the Resize, Adjustments and Watermark pages cannot keep up with fast input. Holding a spin arrow or dragging a control starts a new detached worker for every refresh. Each worker decodes and renders the full image at the same time as the others, and the main loop then decodes a PNG for every result it shows. The CPU fills with work whose output is never displayed, and the picture lags behind the controls. I want at most one preview render running per page, only the newest pending request kept, and finished results shown without decoding on the main thread.

Right now `start_preview_worker` raises the generation, makes a channel, and spawns a detached `std::thread` for every refresh. Each thread runs `work` and sends back optional PNG bytes. A 100 ms poll hands those bytes to `deliver`, which decodes them through `set_picture_png`. The generation check in `poll_preview` keeps stale results off the screen, but it does not stop their work. Twenty quick refreshes mean twenty threads decoding and rendering in parallel. Debouncing helps with slider drags, but a held spin arrow still produces a steady stream of refreshes. After that, the PNG decode on the main thread is one more cost on the path that has to stay responsive.

I want a per-page serialising slot, `PreviewQueue`. It holds at most one running job and one waiting job. A submit that arrives while a job is running replaces the waiting job, and the replaced job is dropped without running. The worker thread loops: it runs its job, then takes the lock and either picks up the waiting job or clears `running` and exits. This avoids a permanent thread that would need shutdown handling, and an idle page costs nothing. I hold the slot behind a `shared_ptr` so the detached thread can outlive a page that is being torn down, and so copies of the queue share one slot. The dropped job's `std::function` has to be destroyed after the lock is released, because it owns a sender. Destroying it closes that channel, and I don't want that to happen under the mutex.

The other half of the problem is format. I'll add `start_preview_render`, whose results are `PreviewImage`: an optional `Image` holding RGBA pixels. `set_picture_image` then wraps those pixels for GtkPicture without copying, and it returns false for any other layout or for an empty image. `LivePreview::Options` gets `make_render`, which is preferred over `make_work` when set. Pages can move over one at a time while the PNG path keeps working. `start_preview_worker` gets an optional `PreviewQueue*`. When no queue is passed, callers keep today's detached thread. The job captures its sender through a `shared_ptr` so it fits in a copyable `std::function`. Rendering from a decoded, reduced-scale source cached per page is the job of a separate preview module, and that is where the decode cost really disappears.

Edge cases need care. A dropped job never sends anything, so its poll has to end anyway. It will, because a newer refresh has already raised the generation, so `poll_preview` should return Stop for a generation that is no longer the newest. I still need to confirm it also stops when the sender is gone without sending. If thread creation throws `std::system_error`, `running` has to be reset so the next submit can try again. A throwing job must not kill the loop, so each `job()` call gets wrapped in a catch-all. `busy()` takes the lock and exists for tests.

The tests should pin this down. Submit twenty renders to one queue while the first one blocks. After a short pump, exactly one job has started and the queue is busy. After release, exactly two jobs have run in total, the first and the newest, and at no point were two running at once. Only the twentieth image is shown, and the queue ends up idle. A second test puts a slow render and a fast one on separate queues and checks that the older result is never displayed, even when it arrives later.

The header comment should describe the new model: one job running, the newest one waiting, and RGBA results that the main loop never decodes. The pages still need a look so that each of them sets `make_render` and uses the cached source.